The main window's status timer fires every 250 ms for as long as the program runs. It keeps waking even when nothing can change on its own: no track loaded, playback stopped or paused. An idle or paused player should let the machine rest. The status line (time, volume, state) must still update promptly while a track plays, stalls or is being opened. Any key, command or other event that changes what the status shows must still appear at once, including a play started from outside the main window, such as the Playlist dialog.

Today OnCreate sets TIMER_STATUS at a fixed 250 ms, OnDestroy kills it, and each tick calls RefreshStatus and PublishPlayerState. RefreshStatus reads the engine and writes the three status texts. It returns early while engine.isOpening or engine.isChangingTrack is set. Nothing ties the timer to whether those texts can actually change, so a stopped or paused player still wakes four times a second.

The texts change by themselves in two cases. One is a track being opened. The other is when the output channel is neither BASS_ACTIVE_STOPPED nor BASS_ACTIVE_PAUSED, so it is playing, stalled or waiting for its device. I'll put that test in a StatusMoves predicate that lives next to RefreshStatus. Any other change comes from something the program does, so I'd rather let the timer stop than switch to a longer interval. The tick becomes StatusTimerTick. It refreshes, keeps running if StatusMoves is true, and otherwise kills the timer. Two things restart it. First, MainWindowProc wakes it on every message except its own WM_TIMER tick, which covers keys, track end and stream opens. Second, RefreshStatus wakes it whenever it finds something moving, or returns early because a track is opening. That catches plays started from other windows, whose messages never reach the main window.

I keep two flags, both used only on the GUI thread. "Enabled" runs from StartStatusTimer to StopStatusTimer. "Running" records what the host was last told. The first flag keeps a wake before creation or after destruction from starting a timer. The second keeps a wake on an already running timer from calling SetTimer again, which would reset its rhythm. kStatusIntervalMs moves into this file. OnCreate and OnDestroy call StartStatusTimer and StopStatusTimer, and the header comment has to describe the new behaviour. One edge: PublishPlayerState still runs on each tick. While paused it will stop being published periodically, which probably needs a look to confirm nothing depends on that.

A test should pin down the following. After creation with nothing loaded, a tick leaves the timer stopped. A volume key wakes it, and the next tick shows the new volume and stops it again. During playback it keeps running across several ticks. Pause stops it, and a volume change while paused updates the volume but leaves the time alone. PlayIndex from outside wakes it, and stop halts it. After WM_DESTROY, posting a command must not bring it back.